One of the fuzz targets carries more hand-written code than its checks need. Its UTF-8 encoder spells out every sequence length as a separate branch. It also has a whole helper for CR/LF normalisation, used once, that repeats what its existing plain text-replacement helper can already express. It also includes standard headers itself that every target is meant to get from the shared fuzz-check header. I want the target shorter and easier to audit while asserting exactly the same things. An independent oracle is only useful if a reader can check it at a glance.

Today `utf8Of` has four branches, one per encoded length, each writing its bytes out by hand. `lineEndsNormalised` loops over the text, turning each CR LF pair and each lone CR into LF, and its only caller is the round-trip check in `LLVMFuzzerTestOneInput`. The file also includes cstdint, string and string_view itself. I am moving cstdint into the shared header, whose comment will say it holds what every target includes, and that header already pulls in string. Whether it also covers string_view still needs a look before I drop that include here.

For `utf8Of` I keep the ASCII case as its own early return. For the other cases I count the continuation bytes: 1 below 0x800, 2 below 0x10000, otherwise 3. The lead byte is then 0xFF80 shifted right by that count and narrowed to char, which gives 0xC0, 0xE0 or 0xF0. It is OR'd with the value shifted right by six bits per continuation byte. A loop then emits the continuation bytes, high bits first. This mirrors how the shared decoder is being rewritten, which masks the lead byte with 0x7F shifted by the length. The encoder and the decoder now read alike, yet neither is built from the other.

For the line ends I drop the helper and compute the expectation where it is used. I replace "\r\n" with "\n" first, then every remaining "\r" with "\n". The order matters: doing CR first would turn a CR LF pair into two LFs. The awkward case is "\r\r\n". The loop gives two LFs, and the two passes give the same, provided `naiveReplace` scans its input once from left to right and never rescans its own output, which is probably how it works. A short comment saying what an XML parser does with line ends goes next to the check, so the intent stays readable.

No assertion changes. The messages and the condition that skips text containing '{' stay as they are. The fuzzer itself is the test: running it over the existing corpus should raise no new failures. A quick spot check is worth doing: `utf8Of` at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and the new expression on "\r", "\r\n", "\r\r\n" and "\n\r".